The main window's source carries all the machinery of loading a file: starting the background reader, holding back a progress dialog until a load runs long, closing it once the text box has filled, reporting a failure, and recognising a single local file dragged onto the window. Mixed in with the reading, font and transport handlers, it makes the window hard to follow and the load behaviour hard to test on its own. The window should only hand over paths, from Load, from a drop and on close. Loading should behave exactly as it does now.

Today frmMain owns a FileLoader, a single-shot QTimer for the progress delay and a QPointer to a QProgressDialog. openFile refuses a second load while isLoading() is true, which covers the loader still running or the text box still filling. It starts the loader and arms the delay. showLoadProgress builds a busy, window-modal dialog whose Cancel, Esc and close box all cancel the loader. loadFinished adopts the text into txtInputText, keeps the dialog but drops its Cancel button while the box fills, and otherwise closes it and shows the error box for any failure other than Cancelled. closeLoadProgress is also wired to CrLfTextEdit::filled. handleFileDrop accepts exactly one local-file URL and calls openFile on the Drop event. None of this touches the reading position, the timer or the display band, so it is a separable piece of state that only happens to live on the window.

I want it in its own QObject that lives under ui/load next to FileLoader and is parented to the window. It needs the window, both as the parent for the dialog and the message box and as the parent of the object itself, and it needs the text box for adoptText, isFilling and the filled signal. Its interface is small: isLoading, open(path), cancel for closeEvent, and a drop handler that takes a QDropEvent. The bodies move across unchanged apart from names, with the delay constant going along with them. The window keeps isLoading() and openFile() as thin forwards, because cmdLoadText_Click and probably other callers or tests still use them. The comment about the box being written only after a full read belongs with the finished handler now. The window's comment keeps only the point that the reading goes on from its old position.

I could have moved just the dialog handling and left the drop logic in the window, since eventFilter is where the event arrives. But deciding whether a drop is a file load is load policy, not window policy. So the window keeps only the check that the watched object is a widget inside this window, and it hands the event over. DragEnter and DragMove arrive as subclasses of QDropEvent, and the old code already cast them that way, so the single cast in the filter stays valid. The drop handler must still accept enter and move without opening anything, and open the file only on Drop.

Edge cases stay as they were: a second open while the box is filling is ignored, and the dialog may appear after the read has finished but while filling, in which case it has no Cancel. closeEvent cancels through the new object. The connections to finished, the timer and filled move into its constructor. The object's lifetime ends with the window's, so no dangling loader is left behind.

Other edits follow. The header drops the QDropEvent, QProgressDialog, FileLoader and LoadFailure forward declarations and the private helpers. It gains a forward declaration for the new class and a single pointer member. The source drops the QMimeData and QProgressDialog includes and replaces FileLoader.h with the new header. It also includes LoadResult.h, which some remaining code in frmMain probably still needs; that needs a look. The build lists need the new source file. Elsewhere, headers are moving from engine/ to formats/, which I handle as a plain include update.

Tests should pin down the behaviour, not the structure. A dropped single local file loads, while several files or plain text fall through to the text box. A failed load leaves the text unchanged and shows the error. A cancelled load shows nothing. The dialog, found as "loadProgress", appears only after the delay and loses Cancel while the box fills. Closing the window mid-load cancels it. Existing tests that locate "fileLoader" by object name probably still work, since the loader is now a grandchild of the window and findChild searches recursively.